A Write All run over a noisy serial line can wrongly decide that the CAN channel has closed. The line in question adds stray replies ("z", "Z" and BELs), noise lines and marker-like noise, and loses the device's answers. When the channel-status check gets a stray BEL back and the real status reply is lost in the noise, the port treats the open channel as closed. It then sends "O" to that open channel, and the run stops claiming the adapter kept refusing frames. An open channel should never be taken for closed in this situation, and the stop message should not blame the adapter for refusals that were not its own.

Today, stray BELs among a Write All's replies lead checkChannel to ask for the channel's status with "F". Inside askOnce, closedAmongNoise_ is set when a lone BEL comes back with no line that is, or ends like, a status reply. checkChannel counts that Unsure-with-closedAmongNoise_ result the same as a plain Bell, and two in a row mean closed. Once the channel counts as closed, it runs the channelSetUp_ commands, then adds refusedWindowFrames_ to closedRefusals_ before openChannel is even tried. That early addition is what makes the stop say the adapter "kept refusing frames". The real cause is that on a line adding stray replies, a BEL next to noise is most likely a stray one, and the actual status reply was swallowed.

In askOnce I will add one more condition to closedAmongNoise_: it stays false when there is noise and strays are around. Strays count as around if straysLately() holds or if the replies contain "z" or "Z". I prefer this to raising the BEL count because more repetitions on a line throwing 400 strays a second would still collide. I also keep the rule as it is on clean lines: a BEL with no noise beside it still reads as closed.

In checkChannel, the refusals should be credited to the adapter only once the channel has been shown to be closed. That proof is either a set-up command answered Ok (an open channel refuses these) or openChannel succeeding. So I will track setUpTaken and add to closedRefusals_ only when opened or setUpTaken holds. This also covers a check that is still mistaken some other way: if nothing proves the channel was closed, the stop message does not blame the adapter.

The test needs to run a Write All with every device answer dropped, and with stray replies, noise lines and marker noise turned on. It should also add an 800 ms delay from 8 s onward. It should then check four things:
- "F" was sent, so the check really ran.
- "O" was never sent.
- The engine's channel is still open.
- The count of "kept refusing frames" messages did not go up.

Separately, a Read All explorer seed showed a stalled "F" write leaving its marker waiting, which blocked every later frame. When writeAll fails after a marker was written, I will mark that marker as given up, with zero frames and untaken, the way a frame's marker is given up. Both seeds go into the explorer's list.